The project command tests do not match how the program behaves. After a project is deleted, the deletion window keeps showing its last step for a pause while the main window stays usable. The current test skips that pause by hand, so it never shows that the user can keep working, or that the window closes on its own. The "add files" and "files overview" cases for the task list and time list also trigger menu entries that are probably not the ones those lists' menus use. The tests should exercise what the user actually clicks.

Today deletingFromTheToolBarAndTheMenu checks that the deletion window is visible with "Lösche Projekt...", that its pause timer is active and that the main window is enabled. It then calls pauseElapsed directly and checks that the window is hidden. That call proves the slot hides the window. It does not prove that the timer is set to the intended length, that the event loop ends the pause by itself, or that anything works during the pause. That last part is the point of keeping the main window enabled.

I want the test to follow what a user sees. First it compares the timer interval with TPRDelete::Pause. Then it checks that the current project in dm().Projekte is the one that was left, keys.closingProject. Next it opens the files overview through the "Dateibersichtffnen1" action and checks that the tool bar switches to the Files page while the deletion window is still visible. To avoid waiting out the real pause, I shorten it with setPause(1) and let QTRY_VERIFY wait until the window hides. Finally I check that the timer is no longer active, so nothing fires again later.

In the _data tables, the task list and time list rows name entries such as "Dateihinzufgen2", "Dateihinzufgen3" and "Dateibersichtffnen3". These probably do not match the items wired into those lists' popup menus. I'll switch them to "objectDateihinzufgen1TMenuIt1" and "MenuItem16" for adding files and "MenuItem17" for the time list overview. I should check each object name against the form definitions, since a wrong name would make the test fail or fire the wrong command. The task list overview row keeps "Dateibersichtffnen2".